When typing a character, typing text or inserting a string over a selection (or in overwrite mode) runs out of memory partway through, the text buffer can be left with undo grouping still switched on. The next unrelated edit then silently joins the failed command's undo step, so one undo reverts more than the user expects. After any failure, grouping should be back to what it was before the command. The text should be unchanged, or whatever part was done should be a single undoable step. Paste and replace-next over a selection have the same problem and should behave the same way.

Today TypeChar, InsertString and TypeText all follow one hand-written pattern. They read buffer.IsGrouping() into a local, call SetGrouping(true) once a first edit is made (deleting the selection, or the characters an overwrite replaces), perform the insert, and then call SetGrouping with the saved value. The restore is only a plain statement at the end. If InsertChar, InsertText, DeleteChar or DeleteRange throws, for example on a failed allocation, control never reaches it, and grouping stays true after the command fails. TypeChar also has a second exit: the overwrite newline that moves to the next row has to restore grouping by hand before it returns.

I want the restore tied to scope, so it happens on the normal path, on the early return and during unwinding. The buffer's own code is moving to a scoped value around m_group at the same time. The window code can only see IsGrouping and SetGrouping, though, so I'll use a guard that the buffer hands out, KeepGrouping, which puts the current grouping back when it goes out of scope. A try/catch in each command that restores and rethrows would also work, but it duplicates the restore on every path. It is also easy to miss on the next early return someone adds. With the guard, each command opens a block, makes its edits inside it, and calls MoveCaret after the block closes.

I also want to keep the grouping decisions exactly as they are. In TypeText the old code set grouping to joined || group before the overwrite DeleteRange and before the insert. With the guard in place, calling SetGrouping(true) right after each edit that happens gives the same states. If the selection was deleted, grouping is already true when DeleteRange runs. If not, it is the caller's value. The insert then runs grouped exactly when something was deleted first, and otherwise with the caller's grouping. TypeChar works the same way. The early return for overwrite-newline no longer needs its own restore, because the guard covers it, and grouping was never changed on that path anyway. In InsertString, DeleteSelectionText stays before the guarded block, as it is now. Only the SetGrouping(true) and the insert sit inside the block.

There are a few edge cases. If DeleteSelectionText itself throws inside TypeChar or TypeText, grouping has not been changed yet, and the guard leaves it as it was. If the delete succeeds and the insert fails, the delete is its own undo step, and grouping must still be off for whatever comes next. Whether a partial insert leaves the buffer consistent and marked modified is the buffer's concern. Its SplitLine, JoinWithNext and InsertChar are being hardened with room reserved ahead of time and put-back-on-failure rewrapping at the same time.

The same pattern exists in ReplaceNext and PasteClipboard, so they get the guard too. In ReplaceNext I'll only open the guarded block when there is replacement text, since an empty replacement leaves nothing to group. DeleteBox in the buffer is moving to the scoped value as well.

The test should fail each allocation in turn for every command over a fixed selection: typed character, inserted string, typed text, paste, and replace of the selected hit. After each failure it should check that IsGrouping() is false. It should check that the text either equals the original or comes back to it with exactly one undo, leaving an undo count of zero. It should also check that the command eventually completes, with the text changed and more than one allocation point tried.